When a chat link is destroyed while its background receive thread is still running, that thread can go on reading the link's TCP client and handing data to the UI bridge after they are gone. Destroying a chat link should always leave no receiver running behind it, so that teardown is orderly and nothing touches freed objects.

Today the TChatLink destructor only clears Client_.OnConnected and returns. StartReceiver launches a receive thread, and StopReceiver exists, since StartReceiver calls it first to replace any earlier thread. The destructor never calls it. If the owner forgets to stop the receiver, or teardown happens on an error path, the thread keeps using Client_ and the UI bridge, which are references the link was built with and which probably go away around the same time. The simplest place to guarantee the stop is the destructor itself. Calling StopReceiver there, before clearing the callback, reuses the existing shutdown path instead of duplicating join logic. A short comment will explain why the ordering matters.

StopReceiver must be harmless when no thread was ever started or when it was already stopped. StartReceiver already calls it unconditionally, so this probably holds, but I'll check it joins rather than detaches. A test should construct a link, start the receiver, destroy the link, and confirm the thread has finished. It should also cover destroying a link that never started a receiver. While here I'm also putting the one-line accessors like IsConnected, SendLine and CloseConnection into multi-line bodies to match the formatting applied elsewhere.